A save that another program's database lock refuses always waits the store's fixed 5000 ms busy timeout on every attempt. Tests that hold the lock through many timeouts therefore take far too long. Callers saving a job should be able to choose a shorter wait for the lock, while the real program keeps the default.

Right now async_upsert_job runs upsert_job on the blocking pool, and upsert_job opens its connection with open_connection(database). That connection gets its busy_timeout only from kConnectionScript, which sets 5000. No caller can change the wait. The lock-retry path for saves needs the time to be adjustable per attempt, so tests can hold the database through many refused saves quickly. I am threading a std::chrono::milliseconds through every layer instead of adding a global override. That keeps the choice local to each save.

I add the parameter at every layer: JobService::save_job, async_upsert_job, upsert_job and open_connection. Each defaults to kBusyTimeout, so existing callers keep their behavior. In async_upsert_job the lambda captures busy_timeout by value, next to the moved database, job and cache. open_connection issues a second PRAGMA only when the value differs from kBusyTimeout, so the default path runs no extra statement. A failure of that pragma maps through map_database_error. A test should check that a short timeout really fails soon against a held lock.